Several test files are hard to read and no longer match the project's formatting. Some lines run past the column limit. Some aggregate initializers and lambdas are crammed onto single lines. Include order is inconsistent. In the report PDF test, the table of expected placements and one long assertion are the worst cases. The tests should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

The report PDF test declares an anonymous struct with text, x and d members and initializes its three expected placements on two dense lines. The unwritable-target check is a single EXPECT_EQ that runs well past the line limit. The other test files have the same trouble: over-long lambdas, over-long assertions, and includes that are not sorted, with the plan-check test's own header not placed first. I am applying the formatter's style by hand in each place rather than rewriting the tests. Every value stays as it is: the 240/15 title position, CH16 at 93 and 645 + 25 * 15, and the CH03 receive frequency at 130 and 645 + 25 * 2.

The edge cases are strings that cannot be split: long Chinese literals and the GBK-related expectations have to stay intact. Moving includes is the only possibly risky part, because a header might have been relying on something included before it. That is why the plan-check header goes first. No new test is needed. The suites should simply build and pass exactly as before, which confirms the change is behaviour-neutral. It is probably worth running the formatter once afterwards to check it is stable on these files.